A JPEG of a few hundred bytes can claim a picture of thousands of pixels on each side, and the reader still takes it at its word. It reserves the whole bitmap and then lets libjpeg invent grey rows, or run through every coefficient block of a progressive file, for seconds before it reports the damage. Such files should fail quickly and cheaply. Pictures above the general size limit should be refused as unsupported before any pixels are reserved. Smaller claims should end as truncated or corrupt once the real data runs out. Progressive files must still decode correctly.

Today `DecodeJpeg` reads the header and calls `CheckDecodedSize`. It then builds a full `Bitmap` of the claimed width and height, plus a row table, and hands everything to `DecompressRows`. That function loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, then calls `jpeg_finish_decompress`. Warnings are only examined after the loop. When a baseline file ends early, libjpeg warns and keeps producing filler rows to the bottom. A progressive file is worse: libjpeg consumes input through every remaining block of the claimed picture before the first row appears. In both cases the cost is set by the size in the header, not by the bytes that are actually there.

The limit check alone does not cover this. A claim like 8000 by 8000 sits below the 64-megapixel limit, and real pictures of that size have to keep loading, so I can't just lower the limit. The decoder has to stop at the first warning and let the bitmap grow only with rows that really decode. For multi-scan files that means buffered mode: consume input one row of blocks at a time and give up on a warning or suspension. libjpeg's own working memory also needs a ceiling. That work lives in the decoder source. The TIFF reader has the same weakness, and it should share the general picture limit and stop at the first missing strip, with its own test.

In this test file I need fixtures that are tiny but claim huge sizes, in both flavours. `EncodeJpeg` probably only writes baseline, so I'll add a helper that drives libjpeg directly with `jpeg_simple_progression`, in-memory output and BGR input taken from a `Gradient` bitmap. That pulls in `jpeglib.h`, which needs `cstdio` ahead of it. I'll fence that include pair off from clang-format so the order survives reformatting. A second helper patches the SOF0 or SOF2 frame header. After the marker come a two-byte length and a one-byte precision, so height is at offsets 5–6 and width at 7–8. If no frame header turns up, the test should fail loudly.

The test should pin down several things. The progressive file must still decode whole and stay within 10 of the source gradient, since the new buffered path has to work for real files and not only reject bad ones. Each fixture must stay under 2000 bytes, so the point about tiny inputs holds. A claim of 16383 by 16383 is well above 64 megapixels and must throw `EImageError` with `Kind::Unsupported`. A claim of 8000 by 8000 must throw, not be accepted, and its kind must be `Truncated` or `Corrupt`.

I allow either kind on purpose. A baseline stream that runs into its end marker, or a progressive stream that hits EOI with scans missing, may be reported as a marker in the wrong place rather than a plain end of data. Requiring one exact kind would tie the test to libjpeg's wording.

Finally, I time the 8000 by 8000 decode with `steady_clock` and require it to finish in under five seconds. This is not a speed target. It guards against a return to decoding made-up rows for the whole claimed picture. The bound is loose enough that slow CI machines won't make it flaky, yet far below what the old path cost on a claim that size.